A udp:// or rtp:// input can only join a multicast group in the plainest way. It takes the group from any sender, on whatever interface the kernel's route picks. Operators need two more choices. They need to take one named source only, since source-specific multicast feeds are common. They also need to pick the receiving interface on multi-homed hosts.

Outputs should be able to send a chosen number of packets per datagram instead of always seven, and to leave null packets out. RTP outputs should carry a timestamp that follows the stream's PCRs, which players rely on for timing.

Today OpenUdpInput takes only address, port and the rtp flag. OpenUdpOutput adds batchNs to those. Multicast is joined with IP_ADD_MEMBERSHIP or IPV6_JOIN_GROUP, with the interface set to any and no source. No per-binding option can reach the socket. I don't want to keep widening these signatures with iface, source, packets-per-datagram and null-dropping. Instead I'll pass the whole ParsedInputBinding or ParsedOutputBinding, so the header now includes binding_text.h, and update the two OpenInput and OpenOutput call sites.

For the joins I'll switch to MCAST_JOIN_GROUP and, when a source is named, MCAST_JOIN_SOURCE_GROUP. Each takes a group_req or group_source_req, so one code path serves both families, and the level is picked by family. The interface is resolved with if_nametoindex. Zero means none was named. An unknown name throws BindingError with a clear "no such interface" text, before the socket is made.

For RTP timestamps I'll add a small PcrClock. The engine feeds it each 188-byte packet with its stream position. It locks onto the first PID that carries a PCR. It keeps the last PCR in 27 MHz ticks with its packet's position, plus ticks-per-byte taken from the last two PCRs. At(position) gives the 90 kHz time of the first byte of a datagram, in the RFC 2250 sense. It returns nullopt before any PCR. With only one PCR the rate is still zero, so the time probably just holds at that PCR. PCR wrap and discontinuities need care; a large backward jump should probably reset the rate instead of extrapolating.

Tests should pin down several things. Interpolation between two PCRs should land at the expected position. The result should be nullopt before the first PCR. PCRs on a second PID should be ignored. An unknown iface should produce the error text. Null-dropping and batch size should come out in the datagram contents.